The lane helpers in our small vector-math header have accumulated indirection that does nothing useful. A helper exists only to put 1.0 in every lane. There are plain-double wrappers for the square root, dot product and positive part that duplicate the templates. The generic square root quietly falls back to a per-lane loop for any vector width other than four doubles. I want these removed so the header states only what the shading code needs. Square roots of vectors should be four AVX lanes or fail to compile, not silently slow down.

Right now `root` has two forms. There is a plain `double` overload that calls `std::sqrt`, and a template that, when `sizeof(T)` is four doubles, emits one vsqrtpd (clang's `__builtin_elementwise_sqrt`, GCC's inline asm). For any other width it loops lane by lane over `std::sqrt`. Beside it sit `lanes_of<T>(v)`, which returns `v` for a double and `T{} + v` otherwise. There are also non-template `dot(const Vec3&, const Vec3&)` and `positive_part(double)`, which only forward to the templates with `double` spelled out.

The per-lane loop is a trap. Only AVX2 code instantiates the template, so the loop is probably never taken. If some future caller passes a different vector width, it would compile into a scalar loop with no warning. I'd rather turn that case into a `static_assert` on four doubles and keep just the vsqrtpd path with its existing comment. The `double` overload of `root` then goes too. Scalar code should call `std::sqrt` directly, and I need to check every scalar use of `root`, including any `double` branch inside `unit_or_up`, before dropping it.

`lanes_of` gives the scalar case its own branch, as if `T{} + v` did not cover it. For `double`, `T{} + 1.0` is `0.0 + 1.0`, which is exactly 1.0. For a vector type, it broadcasts the same way the helper's else branch already did. So I can write `T{} + 1.0` directly in `unit_or_up` and remove the helper. Its other callers have to be rewritten the same way, probably the `HighlightPower::squared` starting value and the relief normal's z component. Any remaining caller would stop compiling, which makes them easy to find.

The forwarding overloads of `dot` and `positive_part` carry the same risk in a quieter form. With the overload gone, a call on two `Vec3`s still deduces `dot<double, double>` and gives the same result. But any call that relied on implicit conversion to the non-template overload will either fail to deduce or deduce a different `T`. That includes braced initialisers, a `float` or `int` argument, or something convertible to `Vec3`. I'll look through the scalar call sites for that before removing them. `magnitude(double)`, `clamp01` and the scalar `unit_or_up(const Vec3&)` wrapper stay as they are.

For tests, the scalar path should give unchanged results: `unit_or_up` of a zero vector still returns (0, 0, 1), `positive_part` still clamps negatives to zero, and `dot` of two `Vec3`s still matches. On the vector side, the four-lane `root` should still agree bit for bit with `std::sqrt` in each lane. The `HighlightPower::squared` result with an exponent of zero should stay 1.0 in every lane. A compile-time check that a non-four-lane type is rejected by `root` would pin down the new assertion.